The colour swatch converts between colours and stored numbers with its own arithmetic, separate from the rest of the program. For damaged values this can give a different colour than other places show. The swatch should convert exactly as everywhere else, so one stored colour always appears the same.

Today ClrCanvas::ClrCtoI packs red, green and blue as red×65536 + green×256 + blue. ClrItoC keeps only the low 24 bits of the value and then splits it into components. The program already has shared conversions, Globals::gClrCtoI and gClrItoC, in platform/Conversions.h. Keeping a private copy in the swatch means two rules that can drift apart. The masking is the likely point of difference: how the shared gClrItoC treats negative values or values above 24 bits still needs a look. I could make the shared routine mask the same way, but the goal is one rule, so the swatch should simply call the shared functions and include that header.

Both methods keep their names and signatures, so callers need no change. A test should check that the swatch and the global functions agree for ordinary colours, for zero and 0xFFFFFF, and for a negative value and one above 24 bits. It should also check that a round trip from colour to number and back returns the same colour.